The song-rendering benchmark measures only one synthetic "busy" song. That song is shaped like a Composer take at 120 beats per minute, but it is not one. So the speed we report, checked against the target of at least 50 times real time, says nothing certain about what users actually render: takes recorded in the Composer's patterns. The benchmark should also time real two-minute takes, one per pattern. Each should get its own speed, peak level and voice counts, plus an overall figure across the patterns. The busy song stays as a heavier case. A SECONDS or .ovs argument should still work.

Today main takes one argument. The default is "120", which it turns into busySong seconds, or it reads an .ovs file. It renders that one song three times into memory and three times into a WAV file, and it prints medians of wall and CPU speed, the peak level and voice counts. It also times the MIDI export inside the same loop. The whole number we compare to the target of 50 times real time comes from a hand-written text song that only imitates the Composer. If the Composer's real patterns produce denser chords, longer notes or different voice counts, the benchmark misses that. What is needed is takes the Composer itself records.

Recording for real would take two minutes per pattern of wall time, which is useless in a benchmark. Composer takes its clock and event pump through ComposerServices, so I can hand it a clock that jumps straight to each deadline. The pump's waitUntil advances that clock just past the deadline and calls a scripted "hand". The hand presses, moves and releases the mouse on the pad. It plays a bar per chord of a I-V-vi-IV-ii-V progression, holds the melody for the first three and a half beats and moves to a new distance each beat. At the end it releases and calls StopPerformance. The MIDI output goes to CaptureMidiSystem so nothing needs a device. The save dialog is answered by a Dialogs that returns a fixed path. I pick the pattern by pressing the right arrow key that many times after Load, which is probably how a user switches patterns; that still needs a check against the key handling.

To aim at a chord I need its angle on the pad. Rather than hard-coding angles, I sweep angles from -1.57 up to 4.27 through ChordForAngle. I take the middle of each chord's sector and verify that every middle maps back to its chord, so a change to the pad layout fails loudly rather than quietly recording the wrong chords. One edge case: a chord that never appears in the sweep gets angle 0, and the check then catches it. recordTake reports success only when the hand actually stopped the performance and the take has lines. The file must also read back with no rejected lines. Otherwise the numbers would measure a broken or empty take.

I move the rendering loop into a measure function that returns a Speed struct, and I add a printRow so patterns and the busy song share one table. I also add a helper for the audio length. The MIDI export timing moves out into its own three-run loop, done only for the busy or file song. With no argument, all five pattern takes run, followed by an aggregate. That aggregate is total audio over total WAV wall time, weighting each take by its length rather than averaging the ratios. Then the busy song of 120 seconds runs. With an argument, only the busy song or the file runs, as before. The synth setup has to come before any take, so it moves above the branch, and the temporary directory doubles as the config folder for the settings store.

The new includes are composer, capture_midi, event_pump and ini_settings_store, plus array and functional. The build target probably has to link the Composer and capture code too, and it needs ORVANE_SOURCE_DATA defined; that needs a look in the build file.

This is a benchmark, not a test. Still, what matters to pin down is that each pattern produces a non-empty take that reads back cleanly, that every chord angle round-trips through ChordForAngle, and that the run fails with a clear message rather than printing numbers for nothing.